Building the object tree of the depth-map window gets very slow once a file holds many objects, such as tens of thousands of rectangles, many of them members of one group. Loading or rebuilding the tree seems to take time that grows with the square of the object count. I want the tree built fast for large lists while keeping the same result: the top-most object first, group members under their group in the right order, the background last. Asking whether the tree holds an object must also stay correct after nodes are removed or the tree is cleared.

ObjectTree has two costs that grow with the number of nodes. HoldsObject walks every node and checks alive_ and ObjectId. It is probably called once per object while the tree is filled, so building becomes quadratic. InsertBefore finds the sibling to insert before with a forward std::find. The tree is now filled so that a group's members go in one by one before a placeholder at the end of its children. Each forward search then crosses nearly the whole sibling list, which is quadratic again for a large group.

For HoldsObject I'll keep a count of live nodes for each object id. NewNode increments the count, Clear empties it, and Remove decrements it for each doomed node. Remove only decrements a node that is still alive, so a node already marked dead never drops a count twice. A count rather than a flag is needed because several live nodes can carry the same object id. The background's -1 is one case, and removing one node must not hide another. HoldsObject then looks up the id and reports true only for a count above zero. For InsertBefore I'll search with reverse iterators and insert at std::prev(at.base()), which is the position of the element found. If nothing matches, the insert still goes at the end, as before. Sibling ids are unique, so searching from the end finds the same element as searching from the start. I need <iterator> for std::prev. The vector insert near the end moves only a few elements.

A test should build a large list, with every other object in one group. It should check that the top level runs group first, then the top-most object, down to the first object and then the background. It should check that the group's children run from the last member to the first. HoldsObject should return true for a present id and false for an absent one. A check that HoldsObject is false after Remove is also worth adding.